The test fixture code (and the application and benchmark sources around it) doesn't match the project's current automatic formatting style. Some lines run past the column limit. Some `for` loops keep their body on the same line. Some `if`/`else` chains are squeezed onto single lines. Long argument lists wrap inconsistently. Running the formatter over these files produces a large churn of changes, which buries real edits in reviews and makes format checks fail. Please bring the fixture code into line with the formatter's output, changing only layout, so later diffs stay small and a format check passes cleanly.

The fixture code does a handful of things. `TracksDir` builds an ffmpeg command per entry in `TrackSpecs()` and picks an encoder by file extension. It appends title, artist and album metadata when `t.title` is non-empty, then runs the command and calls `ADD_FAILURE` if it fails. `WriteIni` writes a fixed `Quelora.ini` body with `configExtra` spliced in and the music drive pointing at `Dir.path() + "/Music"`. `SetUp` copies the skins and each track into the temp directory. `StartWindows` wires the main window's links and builds the play-list window with a `TPlayListHost` made of two lambdas. All of that is correct. The problem is purely how it is laid out.

Several lines are simply too long for the column limit the formatter now enforces: the ffmpeg command, the metadata append, the track-copy loop and the `TfrmPlayList` construction. The formatter also no longer accepts a loop body on the same line as its `for`. It does not keep an `if` with an `else` as single-line statements either. A plain `if` with no `else`, like the `ADD_FAILURE` guard, can still stay on one line. So the fix is to reflow exactly the spots the formatter disagrees with and leave everything else alone.

I won't hand-tune the layout or chase a different style, even where the code itself suggests one. The continuation lines in `WriteIni`, for example, are indented relative to the old call column. It is tempting to restructure that string, perhaps by building it in a local first, or to shorten the ffmpeg command by splitting it into pieces. Either would change more than layout and would drift from what the tool emits. The next formatter run would then undo it. The goal is that running the formatter is a no-op afterwards, so I take its output verbatim. That includes the slightly unusual wrapping where the `TPlayListHost` braced initializer aligns under its opening brace and `m` drops to its own line.

The edge cases are in string literals and string concatenation, where a reflow must not change content. Adjacent string literals in `WriteIni` stay adjacent, just re-indented, so the concatenated ini text is byte-for-byte the same. That includes `SkinPath=Aurora\\` and the literal `\n` separators. The shell quoting around the metadata values and the output path must survive the line break untouched. The `if`/`else if` for `.mp3` and `.wma` keeps the same conditions and bodies; only the line breaks move. Files ending in neither extension still get no encoder flags.

The same style applies across the project, so the other sources need the same treatment in the same pass. In the application entry point, the `SetOpenURLHandler` call and the `link.PlayNext`/`PlayPrev`/`SetShuffle`/`SetRepeatOne` lambdas are single-line today. The play-list window has one-line member functions such as `SelectedIndex`, `LastIndex`, `FillRow` and `SelectedSong`, plus an inline `for` that fills rows. The benchmark has its long SQL string and its `fprintf`. Doing them together keeps the tree consistent and avoids a second churn later. Probably any other file touched by the new settings should be run through too, which still needs a sweep of the whole tree.

No new test is needed, since behaviour must not change. What should pin this down is that the existing player tests still pass unchanged. Those tests depend on the generated tracks, the written ini and the play-list window wiring. Alongside them, a formatter check run in dry-run mode over these sources should report no differences.